QML tests of the live player and the guide have no way to make a single channel misbehave while the others work. They cannot make a live stream drop or go silent after a while, and they cannot make one channel's short guide answer slowly or with a chosen reply. They also have no quick way to get a list of live channels. We need these so the tests can check that one bad channel does not spoil the rest.

The test support object gives QML a thin layer over the demo panel process. Today it exposes the request log, per-name faults and slow categories. clearPanelFaults only clears the named faults. The panel process now has setLiveDrop, setGuideScript and clearStreamFaults, which send control requests to the panel. I will expose setLiveDrop and setGuideScript as Q_INVOKABLEs that forward to m_panel. The body argument of setGuideScript defaults to a null QString. That matters because the panel side only adds a body to the request when the string is not null, so leaving it out means "delay only, normal reply".

clearPanelFaults should also call clearStreamFaults. Tests already reset faults through it between cases, and a stream drop or guide script left over from one case would break the next. I prefer this to a separate reset that every test would have to remember to call.

For the channel list, I add liveChannels(count, firstId), parented to this object the same way categoryList is. It returns a model of "Test channel N" entries whose stream ids run on from firstId. Tests can then line these ids up with the ones the panel scripts. A test should check that a dropped or stalled stream affects only its own channel, and that clearing faults removes the scripted guide delay.